Some commands look usable but are not. Circle tangent through two points, and parallel segment, pick their inputs and would then draw with a rule that is not built yet. They still count as available, so their menu and toolbar entries are enabled and selecting one switches the tool. The user then gets a tool that cannot finish its work. Such commands should be greyed out, and triggering them should leave the current tool untouched. Commands whose drawing really works, such as three-point circle and the next horizontal arc, should stay enabled.

As far as I can tell, availability for a command that does not end in a construct step asks only whether its tool kind has a draw operation at all. It never asks about the tool code. So a circle command counts as available as soon as any circle drawing exists, even when its own code, tangent through two points, has no drawing behind it. The same holds for ID_SEGMENT_PARALLEL. The fix belongs in that availability check: it should test the exact kind-and-code pair. I would rather do that than special-case individual command IDs or add a second "implemented" flag to the command table, because that flag would drift out of step with the drawing code. Asking the drawing side whether it handles the pair keeps one source of truth.

This breaks the main-window test that drives the Circles group through ID_CIRCLE_TANGENT_THROUGH_2. I'll move that test to ID_CIRCLE_THREE_POINTS, which should now show kToolCircle with kCodeThreePoints and check both its own entry and ID_CIRCLES_TOOL. Later, after ID_SEGMENT_ORTHOGONAL runs, the test should still find the Circles group remembering three points as its last entry.

The test should also pin down the new behaviour. The tangent-through-two action reports disabled, and triggering it anyway leaves m_nToolCode at kCodeThreePoints. That second check matters, because Qt's trigger on a disabled action should be a no-op, and I want to prove the state does not change. The command-table test needs the matching flip: parallel is now unavailable, and ID_ARC_H_NEXT is the example of a command that picks and then draws. The every-available-tool-draws check should use the same code-aware test.